When the start-up window that authenticates the SDK goes away, its authentication workflow keeps listening to the SDK's auth service. This should stop: a window that has ended must leave the auth listeners so that nothing it held outlasts it into SDK clean-up. A later authentication request should still work.

Today CAuthSDKUIGroup::Uninit only clears the workflow's UI event, and the group's destructor calls Uninit again. The workflow stays registered with the auth service until its own destructor unlistens. The owning CSDKInitAuthUIMgr no longer cleans up in its destructor or on WM_DESTROY. It now calls Uninit from OnWindowEnd, and WM_CLOSE hides the window instead of destroying it, because the end of that window cleans up the SDK. So Uninit is the point where the group has to let go of the SDK fully. I'll have it also call a new LeaveAuthPool on the workflow, and I'll drop the group's hand-written destructor so teardown happens only at window end.

LeaveAuthPool needs a listening_ flag. That way a second call, or the workflow destructor's call, doesn't unlisten twice. AuthService then re-listens whenever listening_ is false, even when the service pointer is already cached, so "the next request joins again" holds.

Tests should pin down four things: Uninit unregisters the listener, a repeated Uninit or the destructor does not unregister again, and a later auth request registers once more.